The debug report that lists per-character and per-tag facts (colour glyphs, variations) remembers what it learned about each font file by the literal path and face index it was given. The font set identifies font files by its own key. So the same file written two ways, or given with face indexes that name the same face, is probably opened and asked again, and may not line up with what the font set treats as one font. The report should recognise a font file the same way the font set does, so its answers match.

Right now `facts_of` parses the path data, builds a Python tuple of `where.path` and `where.index`, and looks it up in the `known_` dict. That dict maps to a position in a `std::deque<Facts>`, and the deque is there only because references to its items have to stay valid as it grows. The tuple is the raw path object plus the raw index. Two spellings of one file, or indexes the font set probably treats as equal, become separate entries. Each separate entry triggers another `font_for_question` call and, when that yields a HarfBuzz font, another HarfBuzz query.

I want to key the cache with `font::file_key`, the same `FontFileKey` and `FontSetKeyHash` the font set uses, so both agree on what counts as one file. With a `std::unordered_map` I can drop both the dict and the deque. Its nodes do not move on rehash, so the references I return stay valid. This also removes the round trip through `PyLong_AsSize_t` and the Python error check on lookup. The related change in the sized-font opener, which stops guessing a collection from a ".ttc" suffix, probably also needs checking to confirm it agrees with the same face handling.

`file_key` can fail for a path no key can hold. In that case I still want an answer, so I compute the facts each time and park them in `unkeyed_`. I return a reference to that member, and the next unkeyed call overwrites it. I still need to check that no caller keeps that reference across a second call.

Tests should pin down three things. One file reached through two equivalent paths or face indexes is asked only once and reports the same facts. Different faces of a collection stay separate. A path that cannot be keyed still yields correct colour and variation facts.